The JPEG decode and encode routines each set up libjpeg error handling by hand with the same four steps. Both install the standard error manager, route fatal errors to the jump handler, silence warnings and clear the message buffer. Two copies of the same setup can drift, so that one path starts reporting or dropping errors differently from the other. I want one place that defines how libjpeg errors and warnings are handled for both directions. Behaviour must stay exactly as it is: errors jump back with their text, and warnings are ignored.

Right now `decodeJpegRgb` and `encodeJpegRgb` both build their error manager inline. Each calls `jpeg_std_error(&errors.base)`, sets `error_exit` to `jpegErrorExit` and `output_message` to `jpegIgnoreMessage`, zeroes `errors.message[0]`, and assigns the result to `info.err` before the `setjmp`. The setup does not depend on whether `info` is a compress or decompress struct. It only touches the `JpegErrorManager`, so it can live in one helper that takes the manager by reference and returns the `jpeg_error_mgr*` for `info.err`.

The setjmp is the one thing that has to stay in each caller. Calling `setjmp` inside a helper that then returns would leave a dead jump target. So the helper does only the plain field setup, and the `setjmp` and error branch stay where they are, each still copying `errors.message` out with `snprintf` and destroying its own struct. The helper has no objects with destructors, so it fits the existing rule that these routines stay free of them. It also runs before the jump is armed, so it cannot itself be jumped over. I'll give it a short comment saying errors jump back with their text in `errors.message` and warnings are dropped. That makes the policy visible in one spot.

Nothing else should need to change. Existing tests should still pin down the behaviour. Corrupt JPEG input to decode should still return 9 with a non-empty message. An encode failure should do the same. A file that only raises warnings should still decode cleanly.